The benchmarks that measure the fleet surviving an instrument outage, the restart one and the silent one, are near-identical copies. Each sets up its own temporary storage, instrument program, fleet, heap reference and cycle loop, and they differ only in how the instrument ends the connections. Because of the duplication, a fix to the shared setup or measurement has to be made twice and can drift between them. Have both benchmarks share one setup and measurement path. Each should state only how the outage is caused and what counts as a lost cycle. Their reported results must stay the same.

Today BM_InstrumentRestarted and BM_InstrumentSilent each build a TemporaryFolder, start an InstrumentProgram, skip with "the simulated instrument did not start" when the port is 0, and take the HeapInUse reference as `unmade`. Each then creates a Fleet of g_clients, warms it up, and runs a CountCycles loop. That loop samples connected heap, disturbs the instrument, reconnects the fleet, and finally reports `lost_cycles`. The only real differences are the options passed to the program and the few lines inside the cycle that end the connections. The restart one passes `--restart-ms` and sends SIGHUP. The silent one passes nothing and uses SIGSTOP/SIGCONT.

The restart benchmark already holds a full copy of that skeleton. I'll turn it into a shared function, RunDroppedRoad, which takes the state, the program options as a vector of strings, and a callable for the drop step. The callable receives the program, the fleet and the `lost` counter by reference. The order of work in each cycle stays fixed. SampleConnected runs first, so the reference is still sampled before the drop. Then the drop runs, then ConnectAll. Each benchmark becomes a short call that supplies its options and a lambda.

I considered passing just the signal plus a flag for the restart waits. I prefer the callable, because the two drops wait for different things. The restart waits for the clients to close, then for the port to stop listening within kRestartMs, then for it to listen again within kWaitBound. The silent one waits only for the clients to close and then resumes the process. Parameters would have to encode that difference in an awkward way. A std::function is fine here since it is called once per cycle, next to real process signals and waits, so its indirection does not matter for the measurement. The options go in by value and are moved into the InstrumentProgram constructor. For the silent case an empty vector stands in for the constructor call that passed no options. I should check that InstrumentProgram treats an empty options list the same as having no options at all. If it takes a defaulted parameter, that is probably the case.

Edge cases stay as before. Each lambda still increments `lost` only when a bounded wait fails. The restart drop still ignores the result of the "stops listening" wait, because that port may close and reopen too quickly to observe, and only a failure to come back counts. The early return on port 0 now happens inside the shared function, so it covers both benchmarks. The lambdas capture nothing from outside and only use their parameters plus file-level constants and helpers such as WaitFor, Listening, kWaitBound and kRestartMs. I keep the existing comment about the quitting notice next to the SIGHUP, since it explains why AllClosed is awaited first.

Apart from this file, nothing needs to change. The benchmark registrations keep the same names and signatures. The file needs <functional> for std::function, and <string> and <vector> should already be present, but I need to check the includes.

For verification, both benchmarks should still run and report `lost_cycles` and the connected-heap counters as they do now. A run where the instrument is healthy should report zero lost cycles for each. Pointing the benchmark at a program that fails to start should still skip with the same error message in both cases.